The standard-series and value-text tests have grown repetitive and hard to read. The E12 and E24 table checks are two copies of the same loops. Nearly every diagnostic wraps values in long `static_cast<double>(...)` chains. The worked-case tables spread one case over a line, with comments between entries. Several neighbour and capacitor-step checks repeat the same long expression with small differences. I want the file tightened so that each test states its intent once and is quick to scan. Every assertion, tolerance and case value must stay exactly the same, so coverage does not change.

The file checks the E-series mantissas against the published tables, the standard-resistor lookup, normalisation, neighbour finding, capacitor stepping and the value-to-text formatting. It works, but it is noisy. MantissasAreThePublishedTables parses kPublishedE12 and kPublishedE24 and then runs two loops that are identical except for the series and the table. Almost every message or EXPECT_NEAR argument goes through `static_cast<double>`, which often makes the line longer than the check it serves. In WorkedCases for neighbours, the ratio `SeriesValue(c.s, p) / expected` is written three times. Only the last of those three assertions streams c.ohms, so a failure in the first two does not say which case failed. The capacitor test ends with three near-identical StepCapacitor lines.

None of this is a bug. It is duplication that makes a real regression harder to spot. Sibling test files are being tidied the same way, with functional `double(...)` casts and shared helpers, so this file should follow that style.

For the published tables I plan to loop over a braced list of (series, table) pairs. The first entry is a `std::pair{...}` so the list's element type can be deduced, and the second entry converts to it. Structured bindings keep the body readable. For the three capacitor steps I do the same with `std::tuple{CapStep, from, to}`. That needs `<tuple>` and `<utility>`. I could write a helper function per test, but a one-off loop over literal cases keeps each case visible where it is asserted, and that is what a reader wants here. In the neighbour WorkedCases a small local `ratio` lambda removes the repetition. I move the case identification into `SCOPED_TRACE(double(c.ohms))`, so all three assertions report the failing ohms value, not just the nearest-value check. The explanatory comments that sat between table entries move into one comment above each table. In the value-text table this lets me pack the cases three per row without losing the notes about rounding once from the value (12349.96) and carry adding a digit (999.96, 9.996K, 9999.96).

I replace `static_cast<double>(x)` with `double(x)` in diagnostics and EXPECT_NEAR arguments. For a single-word type the functional cast is a plain value conversion with the same effect. I leave `static_cast<std::size_t>(width)`, `static_cast<int>` and the `static_cast<long double>` of NAN and INFINITY in the Normalise loop alone. There the explicit type matters, or `double(...)` would not apply.

There are edge cases to watch. In the value-text table, `{"R", INFINITY, 0, "  N/A"}` now relies on INFINITY, a float, converting implicitly to the long double member. That is a widening conversion in aggregate initialisation, not a narrowing one, so it compiles and keeps the value infinite. In the pair list, the second element's table must convert to the deduced pair type. That should hold because both tables are the same kind of object, but I will confirm it compiles. Binding `const auto&` to elements of an initializer_list is fine, since the list lives for the whole loop.

No production code changes. What the tests must keep pinning down is unchanged. The E12/E24 mantissas match the published tables to hundredths. E96 has 96 entries following 10^(i/96). Every worked neighbour and text case keeps its exact expected value and tolerance: 1e-15 for worked ratios, 1e-12 for swept ones. 820 pF steps up to 1 nF, 1 nF steps down to 820 pF, and 4.7 nF stays. I will check that the test count and every case row carry over one for one, so the reshaping drops nothing.